The store layer's database owns and builds the place-rows cache, which belongs to the map rendering layer. This ties the storage code to rendering. The cache should live with the render code, keep one cache per open database, and still be cleared when the database closes.

Right now CGeoDatabase's constructor makes a CGeoPlaceRowsCache. The database keeps it in m_pPlaceRows and hands it out through PlaceRowsCache(). Close() calls m_pPlaceRows->Clear(). So the store code includes and depends on a cache that only the maps use. I want the cache moved under render/rows. The database should know only a small abstract companion: an object a higher layer attaches, which is told when the database closes and is destroyed along with it. Close() then notifies the companion if one is set. The constructor stops creating anything. A lazy CGeoPlaceRowsCache::Of(db) creates the cache on first use and installs it as the companion.

A simpler option is to leave the cache out of the database entirely and keep it in a side map keyed by database. But then its lifetime is no longer tied to the database, and clearing on close would need its own hook. The companion keeps both guarantees. Because the companion is null until first use, Close() has to guard against null. Every caller and test include changes from db.PlaceRowsCache() to CGeoPlaceRowsCache::Of(db). A test should check that after Close() the cache holds no rows, and that a database never used for maps closes cleanly.